The hobnik MEX function accepts extra inputs and requested outputs that it never uses. For example, HOBNIK('file.wrl', x) or [a,b,c] = HOBNIK(X,Y) goes unreported. Callers should get a clear error naming the allowed arguments and outputs for each calling form, instead of quiet acceptance.

The mexFunction picks a form from the first input. When prhs[0] is a char array, it passes only prhs[0] and plhs to LoadOrDump, so any further inputs are dropped. Otherwise it hands nlhs and nrhs to Query without limiting them. I don't know how Query or LoadOrDump react to an nlhs larger than they fill. MATLAB might report an unassigned output, or the call might just behave strangely. Either way, the caller never learns that the arguments are wrong.

I'll add the checks in mexFunction, right after the form is chosen, and use Fail with identifiers like hobnik:tooManyInputs and hobnik:tooManyOutputs. Then each message can quote the signature the user actually called: the file name alone with one output R, or X,Y,Z0 with at most two outputs, Z and the triangle index. Putting the checks inside Query would mean each helper repeats the same counting, and it would still leave LoadOrDump unguarded. Tests should pin both boundaries for each form: nrhs of 1 versus 2 with a string, nlhs of 1 versus 2, three versus four numeric inputs, and two versus three outputs. They should also check that nlhs of 0 is still allowed.